The state-file test helper brings a card up by hand. It runs the firmware, reads the EEPROM, marks ranges calibrated by writing board state directly, sets the sample clock and gives a one-point TCG curve. Its own comment says it should be replaced once the library can initialise a card. That is now possible, so the helper should use the library's real initialisation for the pair's generation. State-file tests would then run against a card as users get it, including every table the initialisation provides, not a hand-made imitation.

At present bringUpForStateFiles calls initialiseCard and then KZ_GetEEPROMvalues. It copies calibratedRangeMask into isRangeCalibrated by reaching into BoardState, so that ranges can be selected. It then sets an 80 MHz clock through kSampleFrequencyHz and writes a one-point TCG curve, without which TCG cannot be enabled. The card this produces only approximates an initialised card. It has no ping-pong table, and the poked calibration flags skip whatever the library does itself.

I'll call KZ_InitialiseProtected with KZ_NUMBER_OF_ANALOGUE_RANGES, so every input range is calibrated. I pass the sequenced flag from the pair, treating firmware.dsp at or above 0x200 as sequenced. The initialisation already gives a running clock, a one-point TCG curve and an identity ping-pong table, so the TCG write goes away. Two steps still follow it. First, KZ_SetAnalogueInputRange(cardIndex, 1) returns the card to range 1, where the built-in configuration leaves it; calibrating every range probably ends on another one. Second, KZ_SetSamplingFrequency moves the clock off its initial 66 MHz, so a loaded file shows the clock it was saved with rather than the default. The similar bringUp helper elsewhere should change the same way.

Because initialised cards now also carry ping-pong tables, tests that strip a card's tables need to release those as well as the TCG curve. Otherwise the "without tables" cases would still write table sections. The library's settings step should fail when it cannot write the identity ping-pong table, rather than ignore it. Tests should pin down that a card brought up this way round-trips its state file for both generations, and that a table-less card ends its file at the gates section.